In the palette editor, moving the slider or character box to another palette silently throws away colours that were picked but not saved. Before another palette replaces them, the editor should ask whether to save the changes, naming the character and job. Cancel should keep the current palette and its chosen colours, and Discard should move on. This stops edits from being lost without warning.

Today form_Palette::pick just runs showPalette for the new character and palette inside runCommand. It snaps the selectors back only if that fails. Nothing checks whether the swatches hold unsaved choices, so the drafts on screen are replaced with no question asked. The EditTracker already knows about the palette area and its selectors. If I build it with context_.dialogs and describe the area, it can do the asking: a label like "Palette: <character> <job>", and a save callback. For that, save has to report whether it actually wrote. It returns false when the user declines to overwrite after an outside change, and true after committing. Then pick calls tracker_->settle() before showing the new palette. If settle refuses, the existing path restores the selectors to the palette still shown. Letting the tracker handle this, and not adding a hand-made dialog in pick, keeps the prompt consistent with other areas. I also return early when the selection doesn't change, so resetting the same palette never prompts.

The tests need updating. In the colour test, moving the slider to 2 should raise exactly one question, "Save the changes to Palette: %1 %2?" with the first character name and first job name. With the default answer the slider returns to 1 and the swatch keeps (255, 130, 7). After queueing choice 1 (Discard), moving away and back shows the stored colour. The viewer background test also needs a Discard answer queued before switching palettes.